A new blank picture takes its size from the window's client area. When the frame is minimised, or too short to have any client area, that size is empty, so the picture comes out zero-sized. A new picture should always get a usable size: the current client area when there is one, otherwise the last real one, otherwise a default.

The header's existing helpers are pure layout functions, such as compute_frame_layout and frame_placement, that work on plain integers, so the sizing rule belongs beside them as another pure function. I declare blank_picture_size with a small picture_size struct and an equality operator so tests can compare results directly. In order, the rule is: the client width and height if both are positive; otherwise `last` if both of its fields are positive; otherwise `fallback`, with each non-positive field raised to 1. I could clamp the current client size to 1 x 1 inside the window code instead, but a minimised frame would then produce a 1 x 1 picture. Remembering the last real size gives the user what they last saw.

Callers still need to store the last positive client size, probably in the frame's resize handler, and pass it in. Tests should cover several cases. A zero width with a positive height still falls through to `last`. A `last` of 0 x 0 falls through to `fallback`. A fallback with a negative or zero field comes out as 1 in that field.